Several test fixtures and tests build their own temporary folders under the system temp directory. Each names its folder in its own way and cleans up by hand. Some names are fixed, so parallel or repeated runs can collide, and a test that stops early can leave its files behind. I want one shared, reliable way to get a scratch folder that is cleaned up automatically.

Right now ImageFilesTest builds a folder from temp_directory_path plus "qv_image_resources_" and the gtest random seed. It creates the folder in its constructor and removes it in its destructor. The library places fixture and the library search test repeat the same pattern with other prefixes. The image loader test uses a fixed "qv_image_loader_test" name and only calls remove_all at its end. A fatal ASSERT there returns before that cleanup runs. The seed-based names are shared by every test in a run, so they do not keep concurrent runs apart if those runs share a seed.

I'll add a small test helper, ScratchFolder, in a shared header. It creates a unique folder and removes it in its destructor, and it offers Path() plus a / operator that yields a string. In ImageFilesTest, Path() then just returns scratch_ / name, and the hand-written constructor and destructor go away. In LibraryPlacesTest, the initializer for folder_ reads scratch_.Path(). The scratch_ member must be declared before folder_, so it is built first. Every manual remove_all can then be dropped. The existing tests already exercise these folders. The helper itself should be checked for two things: each instance gets a distinct folder, and the folder is gone after destruction.